When the target application is frozen or busy, reading its selection over AT-SPI takes far too long. Each call waits out its own time limit, and the walk through the focused element keeps making calls, so the waits add up while the capture is held. The reader should notice that the application has stopped answering and give up at once, not wait out every remaining call.

Today every AT-SPI call in this file goes through CallError, which only gathers the GError and clears it. A failed call counts as "no answer", but nothing tells an error that came back quickly apart from one that ran until libatspi's timeout. That timeout is set in AtspiThread::run from a file-local 300 ms constant. Because of this, the selection walk cannot know whether the application is alive. It goes on through focus and selection, and each later call against a frozen process probably costs another full limit. So I move the limit into AtspiThread as a public `callTimeout` so this file can use it. CallError then times each call from the moment `out()` hands out the error slot. When the error is settled, in the destructor or when the object is used again, a failure that took at least nine tenths of the limit adds to a thread_local count, and `AtspiNode::unansweredCalls()` returns it.

I keep the count per thread and only ever growing, not a reset flag. The caller takes a snapshot before the walk and checks whether the count has gone past it. That way earlier applications or earlier reads do not leak in, and I need no reset logic. The 9/10 margin covers timer slack, so a real timeout is not undercounted. Quick failures, such as a missing interface, must not count. A test should check that a quick error leaves the count unchanged, that a slow error increments it exactly once, and that reusing the slot without a failure adds nothing.